When the first object in a render list has no effect yet, applySunLight still stamps it as lit. The shared sun light values then never reach an effect until the light changes again. The update should wait until the front object actually has an effect to carry the values.

Right now applySunLight sets the sky, background and environment maps. It returns early only when the list is empty or when the front object's light stamp already equals m_lightStamp. Otherwise it marks the front object with setLightStamp and pushes the light values, which are shared effect parameters, through that one object. If the front object has no effect yet, say before it is fully set up, the stamp is still written. The later calls then skip the object because its stamp matches, so the values are probably never applied until m_lightStamp moves.

I'll add a check to the early return so the function also returns when list.front()->getEffect() is null, before the stamp is touched. The next list then tries again. I'm keeping "one object sets them for all" and not searching the list for an object that has an effect, because the existing comment and test build on the front object. The test should call applySunLight with an effect-less front object and expect its stamp to stay different from the current stamp. Then it should attach an effect through setEffectForTest, expect the stamp to match, and check that root stays untouched. It should detach the effect before cleanup.